On a MIDI track, a new band-accents view covers the whole track with an opaque picture. It needs to sit under the notes and also under the drum strips, so those one-row strips are not hidden behind it. A salience image should still stay below it.

Today BackgroundLayer::underNotesIndex gives the slot just before the editor. Without the editor in the list, it gives the slot after the last background layer. MidiTrack::insertDrumStrip uses that slot, so drum strips pile up just under the editor. If a full-track picture went into the same slot, it would land above those strips and cover them, because each strip covers only one note row. So I need a second index that starts from underNotesIndex and steps back past any Drumtrans entries directly before that position.

I stop at the first entry that is not a Drumtrans, so a salience image lower in the list stays under the new picture. The loop checks index > 0 so it cannot step past the front when the strips fill the list from the start. That needs the Drumtrans include here. MidiTrack probably needs an insertion entry point built on this.

A test should check that a band-accents view added on a track that already has strips ends up before them. It should also check that the view stays after a salience image.